In a long list box (the framed list and the main window's file list), pressing Up or Down moves the keyboard highlight, but the box does not scroll to follow it. The highlighted row leaves the visible part, and keyboard users lose track of where they are. The box should scroll just enough to keep the highlighted row fully in view. The thumb should follow, and clicking a row should still never scroll.

The scroll-area header already offers showing the content's end and recomputing the thumb from the content. Neither of these can reveal an arbitrary band. I am adding a general scroll-area operation that takes a band's top and bottom in the area's coordinates, with the bottom excluded. A band above the top edge comes down until its top sits on that edge. A band below the bottom edge goes up until its bottom sits on that edge. A band taller than the area shows its top, because the upward move is limited to minus top. The result is clamped so the content's top never drops below the area's top edge. The content's lower end never rises above the bottom edge when the content fills the area. After that the thumb is recomputed. It does nothing while `busy`, when there is no content, or when the clamped delta is zero.

The list module needs the row height to compute the band, so `rowHeightOf` is exposed. The list's Up and Down handling, which still needs a look, then calls the new operation after moving the highlight. Clicks must not call it. Tests should cover both box classes and pin down the list's y and the barpos. Cases to cover are a row in full view, a row cut by the bottom edge, a row cut by the top edge, and the thumb mapping from the scroll offset.